When a command moves a rule's start (start length, fillet, chamfer, extend), bridges placed by hand shift with it. They should keep their spot on the die instead, and any bridge on a part that is cut off should disappear. Otherwise the user's bridge layout is silently moved.

Section::MoveLineEnd puts the new node into a copy of the CLine at slot, as its node 0 or 1, and hands the copy to ReplaceElement. Custom bridges are stored as positions measured from the start, so when node 0 moves, each bridge keeps its distance from the new start and ends up at a new place on the die. The fix is to shift the positions by the change in length, lengthBefore minus the new GetFullLength, which works because the end stays fixed. ValidateCustomBridges already takes such a shift and, I expect, drops bridges that fall outside the rule. I'll wrap that in a small CElement helper that takes only the length before the move. I read the length from the original line, which is why the pointer has to stop being const.

Moving the end needs nothing, since positions from the start don't change. The arc fillet paths and the shared SetEnd need the same call. They must skip a whole circle or ellipse, where start and end are the same node and there is no separate start to keep bridges from. HolePattern's own GetFullLength override goes away, so like the outline it reports the symbol default of 0. Tests should cover growing a rule, cutting it so a bridge is dropped, a length of 0, an arc start, fillet, chamfer and extend, and check the bridge positions measured from the new start.